Chain and batch runs leave tables, JSON Lines and loose SVG plots, but nothing a person can open to see how the whole run went: which files and targets fit, what each trace looked like, how retention time and area drift across files, and which files were not processed. I want `--report FILE` on both commands to write one self-contained HTML page of the run, and a failed write should be reported and affect the exit code like any other output. The printed summary should also be easier to read: retention time to 4 decimals, r² to 5, everything else to 6 significant digits.

Today `print_value` formats every summary field with `general_text(*v, 6)`, so retention time and r² come out with however many decimals six significant digits happen to need. Both commands build a `BatchSettings`, call `run_batch`, and then either print summaries (chain) or finish the progress bar, write the tables and maybe the quantitation (batch). Only the tables, the JSONL and the per-target SVGs come out of this, so there is no single overview of the run.

For the report I keep the existing flow and add one object per command that owns everything report-related. A `ReportRun` holds the options, a `ReportCollector`, a wall-clock start time for the "started" text and a steady-clock start for the duration. The cell plots have to be gathered while files are processed, so the collector hooks into the settings before `run_batch`. The rest (summary, per-target tables, files not processed) is built afterwards from `outcome.rows`, the file list and the plot and report paths. When `report_path` is empty, `attach` and `write` return early and the collector is built for zero files, so runs without `--report` gather no cell plots and write no report. I considered putting these checks directly in both command functions, but that would duplicate the timing and fact-gathering code in two places.

Exit codes are decided only in this file, so a failed report write should not become a separate return path. I push the error onto `outcome.write_errors`, which lets `finish_code` treat it like a failed table write. That means `outcome` in the chain command can no longer be const. In batch I write the report right after `progress.finish()` and before `write_tables`. In chain it goes after the summaries are printed, so the terminal output comes first.

The report states its provenance: the vxrun version, the library path, its contract fingerprint and the command line. `CommandIo` therefore needs `command_line`, `library_path` and `library_contract` fields, filled in main. The command line is set before the merge branch, and the library fields are set only after the library loads. Merge never builds a report, so the missing library fields there do not matter. The option itself belongs in `declare_target_options`, the helpers shared by chain and batch, with a line in each usage text.

For the rounding, I add a small `Rounding` enum with three cases and pass it at each call. This keeps each call site readable, instead of passing a bare digit count plus a flag. Retention time and r² switch to `fixed_text` with 4 and 5 decimals, so trailing zeros stay and the columns line up from file to file. Height, width, area and baseline keep six significant digits. The comment makes clear that this affects only what is printed for reading; the tables keep full precision.

Tests should check the following:
- chain and batch with `--report` each produce a file containing the expected title ("vxrun chain report" / "vxrun batch report").
- Without the flag, no report file appears.
- An unwritable report path adds a write error and changes the exit code the way a failed table write would, while the other outputs are still written.
- A batch where some files fail still gets a report.
- The summary shows retention time with exactly four decimals and r² with exactly five, including trailing zeros, and the table values remain unrounded.